Compiled code that calls a method looked up on an object, such as `obj.name(...)`, still builds a bound method object just to call it. That allocation is avoidable and costs time on hot paths. The call should use the plain function with self passed explicitly, and behave exactly as Python's own call does.

Today `call` takes a callable and its arguments. It enters our own function objects directly through `frame::call_direct`. It also unwraps a `PyMethod` whose function is one of ours, and otherwise it probably falls back to vectorcall. A caller that reads a method with `PyObject_GetAttr` therefore gets a freshly made bound method for every call. I want a method handle that looks the attribute up with `_PyObject_GetMethod`. When that lookup reports an unbound function found on the type, the handle keeps the function and self separately, so no bound method is ever created.

Calling such a pair needs its own entry point, because self already sits in args[0]. That entry is `call_unbound`. There is no `PyMethod` case to unwrap, so it checks only for `function_type_object` and otherwise calls `PyObject_Vectorcall` with the whole stack, self included. I keep it separate from `call` rather than adding a flag, so each entry stays simple. The declaration in the header has to be added next to `call`. Tests should check that a Python-defined method, one of our compiled functions, and a builtin method all return the same results and raise the same errors as ordinary attribute calls. They should also cover an instance attribute that shadows the method, since that case goes through plain `call`.